When the MFT is lost, deep search finds no $LogFile history at all. Today the log is reached only through its MFT record. If that record cannot be read, the search gives up with "$LogFile can't be read". Yet the log itself often survives on disk, and it still names files and their versions. We want deep search to find the surviving log from its restart pages and read it from there. We want the volume's cluster and record sizes inferred from the log when no boot sector gives them. Files rebuilt from the log should show up in results with sensible directory names.

Right now `LogfileSearch::read()` pulls $LogFile through the filesystem's record for it. Any `ErrorException` on the way adds a "$LogFile can't be read" warning and returns. The rebuild is then bounded by `fs_.mftEntry().recordCapacity()`. `findFiles` and `dataNames` name directories through `fs_.getDirectoryInfo`. All three assume a working MFT. In the deep-search case, where no current MFT exists, the log read fails at once. Even if it succeeded, the record limit would probably be zero and the directory lookups would come back empty.

The cause is that the log's location is only known through its file record. A log still carries its own marker, though. It starts with restart pages whose magic is "RSTR", two of them a page apart, and the restart area states the log's size and current LSN. The deep scanner already walks the whole source in 512-byte steps. Having it note RSTR offsets is cheap, and that is being added alongside. So this class needs four pieces. `findRestartPages` does a standalone scan for callers without a deep scan. `chooseStart` picks a log start from candidate offsets. `readAt` reads a log from a byte offset. `read()` falls back to a start the caller sets through `setStart` when the record path throws.

For choosing the start, a disk may hold logs of former volumes or copies, so I take the candidate whose restart area holds the highest `currentLsn`. Candidates are sorted first. A page sitting exactly one stated page size after the previous candidate is that log's second restart page, so it is skipped rather than counted as a start. Pages that fail `statedPageSize` or `parse` are ignored. `readAt` reads the page, checks its stated size fits what was read, and parses it. It then reads `min(fileSize, kMaxLogBytes, volume remaining)` bytes. If the volume is too small or no restart page is found, it leaves `log` empty, and `read()` turns that into the original warning.

Geometry is the other gap. When neither the boot sectors nor inference pin the cluster size, the deep-search side only has an assumed value. An InitializeFileRecordSegment redo image of an NTFS 3.1 record holds its own record number and allocated size, and the operation gives the target VCN and the 512-byte block offset. From those, the cluster size is `(number*recordBytes - block)/vcn`. `geometryOf` collects votes only from sane candidates: record sizes that are powers of two from 512 to 4096, clusters that are powers of two from 512 to 65536, and images with the "FILE" magic and a 3.1 header. It requires the winner to hold at least nine tenths of the records that yielded a cluster value. Otherwise the log is from a mixed or misread source and nothing is taken from it. Records with VCN zero are skipped, since they cannot be divided.

With no MFT, `recordLimit()` falls back to 2^48, the width of a record number. Directory names come from a callback set through `setDirectories`. When the callback is absent, the code still uses `fs_.getDirectoryInfo`, so the normal path is unchanged. DeepSearch needs wiring: `geometryFromLog` before the volume is reopened, and `appendLogged` after the carved results. That also means new includes here for `ByteReader`, `LOG_RESTART_AREA`, `Source` and `Volume`.

Tests should cover several cases. `chooseStart` should prefer the higher LSN and skip a pair's second page. `readAt` should clamp to the volume end and return empty on a non-RSTR offset. `geometryOf` should derive the right cluster size from synthetic init records, and refuse when fewer than nine in ten agree. `read()` should fall back to the set start when the record path throws. The original warning should remain when no start is set.